The command line only asks its questions when standard input is a terminal and carries no book. With a book piped in or standard input redirected from a file, every question silently takes its default, even though the user sits at a terminal and sees it. Questions should be answered from the controlling terminal in that case, and wait for nobody when they are shown nowhere. Also, --no currently answers "no" to the stop question after Ctrl-C, so the user cannot stop the run. With "-o -", the end message should come only after the output is written.

Today the constructor sets m_askOnTerminal from questionsOnTerminal and isatty(STDIN_FILENO), and askOnTerminal reads the reply with std::getline(std::cin). So whenever the book arrives on standard input, or standard input is a file or pipe, present falls back to the default button and prints "-> yes" or "-> no". The question is still printed on standard error, which is often a terminal, so the user sees a question nobody lets them answer. I want to keep standard input when it is a terminal and holds no book. Otherwise I want /dev/tty, opened with O_NOCTTY and O_CLOEXEC, but only if standard error is a terminal. A question shown nowhere should get no answer from a terminal, and then the input is -1.

I read the answer with plain read(2) one byte at a time, not std::cin. Standard input may be the book, and if I move the reader to /dev/tty, a buffered stream on stdin is the wrong source anyway. Byte reads consume no more than the answer line. EINTR restarts the read, so the interrupt handler does not turn into an empty answer. End of input before any character gives the default button. I cap the kept line at 64 characters, since only the first character matters. Opening /dev/tty once per CliHost would leak descriptors, so the result sits in a function-local static. A global g_terminalInput lets askOnTerminal and asksOnTerminal reach it. When the answer comes from the terminal I still return right away, without echoing "-> yes", as the code already does.

The stop question (token 400016) needs its own rule. --no is meant for the questions about files. Applying it to the stop question after a Ctrl-C overrides the user's own request, so --no leaves that question alone. When there is no terminal and no given answer, stop defaults to Yes. --yes still answers it yes.

Two more things come with the "-o -" work. First, the overwrite start question is asked once before the run, so a later copy of the same text, built by overwriteStartQuestion from tokens 400007 and 400008, is answered Yes. That matches what WorkerHost does with m_state.overwriteQuestion. Second, the end message (token 400018) must follow the last byte on standard output. While m_holdFinished is set, present stores those requests. showHeldMessages clears the flag and presents them in order, std::exchange emptying the held list first. The flags are set from the batch side, which I still need to wire up. The temporary files need cleanup on a second Ctrl-C, so onInterrupt installs g_secondInterrupt, if one is set through setSecondInterruptHandler, instead of SIG_DFL.

Per-book picture prefixing now comes through beginBook's prefixPictures argument. The batch code decides whether a book's pictures need the prefix. The host keeps m_prefixGiven from the user's options and ORs the two for each book. Then a prefix forced for one book does not stick to the next. WorkerHost gets the same signature.

Tests should cover several cases. A book piped on standard input with a pseudo-terminal as controlling terminal, where a typed "y" is read and the book bytes are not eaten. Standard error redirected, where the default is taken without blocking. --no with a Ctrl-C, where the stop question is answered yes. "-o -", where the end message appears only after the output is complete. A long answer line, where only its first character counts.